The test helpers that drive the shot tool run it against a game folder and always build the whole screen manager. Tests that only need the loading screen and its button, such as controller input checks, should be able to run against a minimal game folder. That folder would hold only the loading, border, cursor and font pictures.

Both helpers, Shoot and the one that writes its output to Root / (home + ".out"), build the same shell command. It quotes the shot binary under VANTERO_BINARY_DIR and passes --game, --home (under Root), --desktop and -e with the script. Because shot installs the manager unconditionally, every test pays for all the screens, and the game folder must contain everything they load. The shot tool is gaining a --no-manager switch that skips InstallManager and stops at the loading screen's button. It is also gaining pad commands that these tests probably want to exercise.

I'll add --no-manager to both command strings right after --home, keeping the quoting and the redirections (>> into shot.log, > into the .out file) unchanged. The alternative is a per-call parameter. But these helpers seem to serve only loading-screen and pad tests, so a fixed flag is simpler. Any test that needs real screens would need its own path, and that should be checked. Tests should pin down that shot still exits zero and that the stage and screenshot output still appears at the loading screen.